Rigwright always shows the equipment described by its built-in configuration script. Users want to open their own STEP/IGES or mesh files, or their own equipment script, and have the viewer show those models instead. That way they can inspect other equipment without editing the default script.

Right now CRigwright::Initialize builds the equipment through CreateEquipment. That calls CEquipmentConfiguration::Load() with no arguments, so the only thing the viewer can ever show is whatever the default script adds. The class itself has no way to receive a user's choice. I want to give CRigwright two setters, SetModelFiles and SetEquipmentScript, that store a vector of absolute model paths or a script path. Both must be called before Initialize runs. CreateEquipment can then check which one is set, the model files first.

Each model file goes through the same per-file assembly path the script's AddAssembly uses, so a STEP file splits into its parts. A named script gets its own folder as the base for relative model paths, and it is logged if it is missing. When neither is set, the current default behaviour should stay exactly as it is. The header needs the string and vector includes. A test should pin down the precedence: files over script, script over default.